After EnsureModulAt works out which of a section's modules holds an address, that answer is thrown away. A later ModulNameAt query at the same address has to find it again. The module name it gives should be recorded when the module is ensured, so the lookup stays cheap and consistent.

EnsureModulAt gathers the modules of the section at the address through ModulsOfSectionAt and returns early if there are none. It then calls HolderAmong inside the if condition, only to decide what to read. If a holder is found, it reads that module when it is not yet analyzed. Otherwise allRead stays TRUE and, per the comment, every module of the section has to be read. Once the holder is worked out, nothing keeps it, although it is exactly what ModulNameAt answers at that address.

I am lifting the HolderAmong call out of the condition so it runs once. When the caller wants the result remembered, I add it to m_ModulsAt under the address as a ModulAtAddress marked TRUE, with the holder's name. When no function identifies a holder, I fall back to the first module's name, which is probably what ModulNameAt returns in that case too. I still need to check that. The entry goes in before any reading, because the name does not depend on what gets read. The remember flag and the address value probably need to be passed in or computed, so the callers of EnsureModulAt need a look. A test should check that ModulNameAt gives the same name whether or not EnsureModulAt ran first, both when there is a holder and when there is not. It should also check that nothing is cached when remember is false or the section has no modules.